The supervisor now rewrites its state file in place, on a spare file it swaps in under the state path. A reader that opens the state file while this happens can read a file the supervisor is refilling and report torn or stale facts. Status readers must only trust a read when it matches a whole file.

Right now read_state_file opens st->state_path once and hands the descriptor to state_file_problem. That was enough while the writer produced a fresh temporary file and renamed it into place. The writer is changing. It now fills a spare from offset zero, truncates the leftover tail, and exchanges the spare with the name. At the write after that, it refills whichever file was swapped out. So a reader holding a descriptor to the old file can be reading while that file is being overwritten. I can't lock against the supervisor. What I can check is whether the name still points at the inode I read, by comparing st_ino and st_dev from stat on the path and fstat on the descriptor, after parsing. If it matches, that file had not yet been swapped out. Since it only gets refilled after it has been swapped out, what I read was complete.

If the name has moved on, I reset st->facts and try again, up to three attempts. A failed open ends the loop, because there is nothing to compare. After the last attempt I keep whatever problem verdict that read produced, and the existing trust logic handles the rest. A test should swap files under the path mid-read and check that the torn facts never come out as trusted.